The run summary listing walks its recordset with its own hand-written loop: it checks for end of data, reads the row, then advances and returns any move failure. Other report readers should walk rows the same way, so advancing and error handling behave consistently everywhere.

Today listRunSummary opens the run list and loops while the recordset is not at eof. For each row it adds a ListedRunTexts to runs and copies every column's text into it. When column 0 is an Integer or Real, it feeds rs.real(0) into span. It then calls moveNext and returns the failed Result directly. Many readers repeat this same advance-and-check pattern. I want to move it into one shared row-iteration helper. Each reader then only says what to do with a row, and the helper owns advancing and reporting a failed move.

The row body only uses text, kind and real. So the callback can take a const Recordset&, and it should behave exactly as before. If the helper returns a failure, I return it unchanged, as the old code returned moved. An empty recordset still leaves span empty, and the function still returns success early. A test should check three things. A move failure partway through still comes back as the error. A non-numeric first column does not widen span. A normal multi-row list still fills runs in order.